When a batch of summary changes is finished, every form whose count goes down triggers its own delete attempt against word_form_count. Each folded word whose summed count goes down does the same against word_count. A large delete from the corpus lowers many counts, so finishing the batch runs thousands of single-row delete statements that mostly find nothing to remove. Finishing a batch should be cheaper in this case. The end state must stay the same as the triggers give: rows whose count reaches zero or below are gone, and the corpus word total is correct.

Today SummaryBatch::Finish prepares five statements: upserts for word_form_count and word_count, a delete for each of those two tables that removes the row for one key when its n is at most 0, and the update of the 'words' item in corpus_count. WriteCounts walks the inserted and deleted maps. For each form it runs the upsert and adds the change into a per-folded-word tally and into `total`. Whenever the form's delta is negative it also runs the keyed delete. After that it upserts each folded word's summed delta and runs the folded delete when that sum is negative.

The cost is in those negative-delta deletes. Every lowered count pays for a bind, a keyed lookup and a statement step, even though most of those rows keep a positive count and nothing is deleted. For a batch that is mostly deletions, that is roughly one extra statement per form and one per folded word. I think it is cheaper to do the upserts first and then clean up in one go: one DELETE FROM word_form_count WHERE n <= 0 and one DELETE FROM word_count WHERE n <= 0. The first is one pass over the forms. The second probably reads only a range, if the ranking index on word_count leads with n; I still need to check that. My comment in Finish will say why the bulk sweep wins, so nobody puts the per-key deletes back.

WriteCounts therefore loses the formGone and foldedGone parameters and gains a `bool& lowered` out-parameter. It is set when any form delta is negative. That flag is enough to cover the folded side too. A folded sum can only be negative if at least one form in that group had a negative delta, so checking the forms alone means the sweeps never get skipped wrongly. If no count went down, Finish skips both sweeps and a purely additive batch costs nothing extra. Finish then runs the sweeps through ExecOrTrace after both WriteCounts calls and before the corpus_count update, and returns false if either fails, as before.

Edge cases. The sweep removes every row in the table with n <= 0, not only rows touched in this batch. If rows like that already exist, for instance left by some earlier path, they get removed as well. That matches the invariant the triggers keep, so it looks right to me. A form that is lowered in m_deleted and raised again in m_inserted nets out before the sweep, just as in the old ordering. Running the sweep only once means the final state depends only on the net counts.

Something else to check: the per-key delete text is probably not built anywhere else. If other code relies on the removed parameter list of WriteCounts, it has to change too. Since WriteCounts sits in an anonymous namespace, only this file can call it.

Tests should pin down four things. Deleting every occurrence of a word leaves no row for it in either word_form_count or word_count. Lowering a count without reaching zero keeps the row with the right n. An insert-only batch removes no rows. The 'words' total in corpus_count equals the net row change. A case where one form of a folded word drops to zero while a sibling form stays should keep the word_count row and drop only that form's row.